The stage-script case of the conversation test builds its talk through a one-call convenience wrapper, not through the talk commands stage scripts are written with. The test should script the same short talk explicitly and still check the same outcome.

Today stage9.lua defines Ask() as a single Conversation({{'A', 'one', 'two'}}, nil, 200) call. That hides which talk commands the script actually issues: opening the window, naming the speaker, the two lines, the wait for a key, closing, and the jump to frame 200. The event-data test elsewhere is getting stricter about what a talk may contain. So I want this case to spell the sequence out, much as a hand-written stage script would. That way the test doesn't rest on whatever the wrapper happens to emit. I'm probably moving away from that wrapper for stage scripts anyway, and any other callers still need a look.

I'll write Ask() as a TALK block of CMD calls: OPEN, NAME 'A', LINE1 'one', LINE2 'two', WAITKEY, CLOSE. It ends with AddGotoCommandToTalk(200) so the timeline jump still happens once the talk ends. The expectations stay exactly as they are: the event-file case {8, 0, 0} and the stage-script case {9, 12, 201}. That pins down that the explicit form behaves the same as before. The gauge is hidden while the talk runs, and after the OK presses the timeline lands just past 200.